The header comments for the creature click and update functions and for path search, picking and the light-grid sources name a specific source file as their home. That reference is probably out of date and misleads readers. The comments should say what these functions currently offer without pointing at a file.

Two comment blocks in the class declaration say these groups of functions live in placeholders.cpp until the world's picking, drawing and light code is built. One covers ShowTalkHint and UpdateCreatures, the other covers WalkTo and the picking and light-source functions after it. Naming a file in a header comment goes stale as soon as definitions move, and I suspect these bodies no longer sit there, or soon won't. I still need to check where they are defined now. What a reader needs is not a location but a scope: these functions do only the minimum their callers rely on until the fuller world code arrives. I'll rewrite both comments that way and keep the "until the world's … is built" part, since that part still holds.

This is comment-only. No declaration, signature or default argument changes, and DropOverhangs and its comment stay as they are. Nothing here needs a test beyond the header still compiling. I should also search the project for other comments that mention placeholders.cpp so the wording stays consistent across the codebase.